In customizing mode, a toolbar gives no way to change the width of an edit item with the mouse. The user should be able to point at either end of the selected edit item, get a sizing cursor, and drag. A frame on the screen shows the new width during the drag, and the item takes that width when the mouse is released. Also, a toolbar's window should follow its own layout when the bar is repainted, so a floating or docked bar takes the size its contents now need.

Today the toolbar control handles the cursor, mouse down, move and up only for moving the bar, the MDI buttons and ordinary item clicks. Nothing recognises a sizing zone on an edit item. RepaintBar only repaints: it returns when the bar's update is locked, then delegates, and never asks for a new window size.

I'll keep the sizing state on the control: editSizing_, which end is being dragged (editSizingAtRight_), and the current width. WMSetCursor probes the zone with CheckEditSizingZone when nothing has the capture and shows the sizing cursor. DoLButtonDown then captures the mouse instead of passing the click on. DoMouseMove and DoLButtonUp hand off to EditSizingMouseMove and EditSizingButtonUp first. The frame is drawn in XOR fashion, so drawing it a second time erases it; that needs no saved pixels. If the capture is lost (WM_CAPTURECHANGED), EndEditSizing stops the sizing where it is and leaves the link unchanged. Committing there would write a width the user never released on. The public DrawEditSizingFrame, EditSizing and EditSizingWidth accessors let tests observe the drag.

Setting a new width means a relayout. RepaintBar now asks the dock control to UpdateDock for a docked bar, or resizes a floating bar to GetSizeForWidth. That resize re-enters RepaintBar, so a repaintingBar_ guard stops the recursion. It also has to bail out on UpdateLock or when no handle exists. A test should pin down the zone detection, that a drag changes the width only on release, and that losing the capture leaves the width as it was.